The import commands (import-esr and its siblings) force the user to pass --music even when the music lives in the usual BASE/Music folder. Export already falls back to BASE/Music when --music is omitted. The --policy option also takes only the bare numbers 0, 1 and 2, which are hard to remember. Import should accept the same optional music folder with the same default as export. Policy should be writable as keep, data or replace, with the numbers still accepted. This makes the commands consistent and easier to type and read.

Today AddCommonOptions registers --music as required, and BaseOf builds the SongBasePlaces from a raw fs::path(args.music). The export command instead declares --music as optional and computes musicPath inline, using base / "Music" when args.music is empty. So the two command families disagree on whether --music is mandatory, and the defaulting logic lives in one place only. --policy is a plain integer with CLI::Range(0, 2), so users must remember what each number means. The import-esr example shows the cost: it spells out --music ~/Kavolta/Music and --policy 1.

Patching import inline would leave two copies of the default rule, so I'd rather put shared helpers in a run_options header. AddMusicOption registers the optional flag with one help text. MusicFolderOf(base, music) returns BASE/Music when music is empty and the given path otherwise. AddPolicyOption takes a command-specific description and accepts keep/data/replace as names for 0/1/2. Import and export then both call these helpers, and export drops its local base variable. The help text I pass for import names each word together with its number, so older scripts that pass digits still read correctly. The helper therefore has to keep accepting 0–2 as well as the words.

I'll update the import-esr example to drop --music and use --policy data. The other import subcommands probably share AddCommonOptions, so they pick up the change too, but their examples need a look. Tests should check several things. Omitting --music resolves to BASE/Music for both import and export, and an explicit --music wins. "keep", "data", "replace" and "0", "1", "2" all map to the same enum values. Out-of-range numbers and unknown words are still rejected.